Several source files no longer match the project's formatting style. Some wrapped calls would fit on fewer lines, and there is a stray blank line between include groups. The files should be brought back in line with the formatter's output, so that later changes show only real edits and style checks pass cleanly.

Both Placeholder and CreateCacheWindow split statements across lines when they could be laid out differently. In Placeholder, the QLabel construction breaks its argument list after the string literal. The column limit probably allows the whole `new QLabel(...)` expression on its own continuation line after `auto* note =`. In CreateCacheWindow, the call to Placeholder with the cache title and the sizes 8925 and 5040 fits on a single line after `auto window =`, so the break there is unnecessary. In the other file, a blank line separates `<QCoreApplication>` from `<utility>`, and the formatter merges them into one block. This is a pure reflow and should not change behaviour.

I would rather run the formatter over the affected files than edit them by hand, so the layout matches whatever the configured column limit and include rules produce. The window titles, sizes, note text and the two-row caption loop must stay the same. There is nothing to unit-test. The existing build and any format check in CI are the only verification that matters.